The recording entry point is one long function that does everything in turn: it checks where the output goes, reads the module and works out the --from/--to stretch, loads the frame or video sink, runs the show, and then decides what is kept and prints the summary. It exits with bare numbers (0, 1, 2) scattered through it, so it is hard to see which failures mean what. I want it broken into readable steps, with exit statuses named the same way as elsewhere in the program. Messages, exit values and what is left on disk must not change.

Today `run_recording` installs the stop signals and then does all the work inline. It claims a frames folder, or checks a video file's parent folder: that the folder exists, that the name is not itself a folder, and that the folder is writable. Each refusal is its own `fprintf` followed by `return 1`. It reads `vorn.xm` once into `settings.module_file`, parses sync data, and resolves --from and --to through one shared `error` string. If that string is set, it releases the folder and returns 2. After that it loads the sink, where an encoder failure returns 1, wires up `Progress`, runs the show, and hands the result over to its final name, ending with 1, the stopped status, or 0.

Nothing here is broken. The trouble is that one function carries five concerns and three magic numbers. The difference between 1 (failed) and 2 (bad request) can only be read from where each return sits. I plan to pull in the named exit statuses from `app/exit_status.h`, probably `kExitDone`, `kExitFailed` and `kExitBadRequest`. Their values must be 0, 1 and 2 so that callers and scripts see the same codes as before, and the header needs a look to confirm that. The 128-plus-signal status stays as it is.

I'll split the work into helpers in the anonymous namespace: settling the output place, finding the stretch, opening the sink, and handing over after the show. `run_recording` then reads as the sequence itself. One small `refuse` helper prints "vorn: " plus the reason and returns the status, so every early exit has the same shape. I could have thrown exceptions and caught them at the top instead. But the existing code returns statuses everywhere, and `hand_over` needs the progress line finished in a particular order, so plain returns fit better. The stretch helper returns a bool with the reason in `error`, and the caller decides to release the folder and refuse with the bad-request status. That keeps the folder cleanup where the folder lives.

The stretch logic needs care to keep its behaviour. An unreadable module used to leave from/to unset and the length at 0, and returning true early with a zeroed `Stretch` gives the same result. A bad --from used to skip the --to check, because `error` was no longer empty, and returning false at once matches that. The to-the-end case, an order equal to `sync.orders.size()`, still leaves `settings.to` unset. A --to that is not after --from used to set `settings.to` anyway before failing, but that value was never used, so returning before it is fine. The refusal texts must stay byte for byte the same, including the "(the start)" wording and the folder example path built from the extension.

`hand_over` takes the sink and recorder by reference and gets its own local `error`, since the shared one no longer reaches it. The folder is only claimed in frames mode, so the encoder failure path correctly does no release. I also keep resetting SIGINT/SIGTERM to default right after `run_show` and before the hand-over, as it is now.

Tests should pin down the exit statuses and messages for each refusal: a missing parent folder, a path that is a folder, an unwritable folder, a bad --from, a --to not after --from, and a --to at the end of the orders. They should also check that a refused frames folder is released, and that a normal recording still exits with the done status while a stopped one exits with 128 plus the signal.